Every time the open-file dialog appears it starts in the program's own folder. Most users keep their track files elsewhere, so they have to browse to the same place again on each open and after each restart. The dialog should start in the folder of the file opened last, in this run or an earlier one, as long as that folder still exists. Otherwise it should start in the user's documents, or in the program's folder for a portable copy.

Right now Form::OpenFile builds its request with setup_.programFolder, and nothing records where the user went. I'll keep a lastFolder_ on the form and set it in SelectFile from the parent of the normalized absolute path. Created reads it from the settings file and Closing writes it back. The settings file is the natural place, since the options already live there. I'll store the folder under its own key in the same section, written as UTF-8 through PathText. The key must not clash with any control name. Keys are read in any case, so the test lowercases every control name and compares it against "lastfolder". When a save has no folder it should leave the stored value alone rather than erase it, so SaveSettings only sets the key when the path is non-empty.

LoadLastFolder has to tolerate a value someone edited by hand. A Windows-1251 path is not valid UTF-8 and would turn into a wrong path, so anything that is not well-formed UTF-8 yields an empty path. The settings test pins down several things: an empty result when the file is missing, and a Cyrillic name with a trailing space surviving a round trip. It also checks that a later save without a folder keeps the value, that the options read back unchanged, and that raw 1251 bytes are rejected.

The fallback matters as well. The stored folder is used only if is_directory succeeds. Otherwise a portable copy, whose settings lie beside the program, starts in its own folder so that a USB-stick copy finds its files, and an installed one starts in a documents folder passed in through FormSetup. That means FormSetup and whatever builds it need a new documentsFolder field.